The tests for keeping a reading from the command line are meant to cover text, JSON and PDF output with no window at all. Today that test binary still starts a full GUI application, because one case, which checks that the longest possible reading fits on two printed pages, lays out a text document for paper. That page-layout check belongs with the application's other printing and saving tests. The command-line tests should then run headless, so that they show the CLI path works without a GUI, and still keep the two-page guarantee for A4 and Letter.

Today the reading test class has the command-line cases: writing a PDF that holds the three readings, and refusing whatever the input window refuses, with nothing left in the temporary home. Alongside them sits fitsTheLongestReadingOnTwoPages. That case picks, for each category, the catalogue number whose record has the most text. It builds a Reading with long names and lays it out with readingPages on A4 and Letter, with 18 mm and 16 mm margins, and checks that the page count is at most two. To do this it includes QTextDocument and app/reading.h, and it needs QTEST_MAIN, which creates a QApplication. So the whole binary runs under a GUI application even though every other case drives the CLI. A test that claims to prove the command line works windowless cannot prove it from inside a QApplication.

I'll move the case into the application test, TestApplication. That test already exercises savesTheReadingAsAPdf, copiesTheReadingAsText and printsThroughThePlatformsPrintDialog, so page layout is at home there. I'll move it unchanged: same data rows, same longest-record lambda, same layout and the same pageCount check. That test file then needs QTextDocument and app/reading.h. It probably already has the catalogue header and the u""_s literals it uses. I could keep the case here and make only it create a GUI application, but that spreads concerns and leaves an odd mix in a test about headless use. Moving it is cleaner.

Here I take out the two slot declarations, the two function bodies and the two includes, and switch to QTEST_GUILESS_MAIN. Then only a QCoreApplication exists. If any remaining case or helper in uitesting.h quietly needs QGuiApplication, for fonts or a paint device during PDF writing, it will now fail. So writesAPdfThatHoldsTheThreeReadings needs a look: it must produce its PDF through the CLI path without a GUI instance. I'll also update the header comment to say "without any window" rather than "laid out for paper".

For tests, the existing CLI cases running green under the guiless main are the real check. The moved case should still pass for both A4 and Letter in the application test.